Cell collision masks are written as bare numbers in many places, in both hex and decimal. Examples are 0x69A (1690) and 0x26FA (9978), and the same value often carries a different local name in each file. The task is to give every mask one shared name, so that readers can tell which call sites use the same mask and the values cannot drift apart.

In Game::trackObject, the vertical mode scans upward from the player's cell with testTableBit(c, r, 0x69A) until it finds a cell with a standing-block bit set. The same value 0x69A also appears elsewhere. setPlayerBox uses it for the alternative box, CObject::box uses it as kStandingMask, the placement check calls it kPlaceMask, the movement script calls it kOverLedgeMask, and the move mode calls it kSettleMask. Nothing in the code ties these together. The fix is to define the masks once in a small shared header. In this file that means including it and using kStandingBlockMask in place of the literal.

I keep each value exactly as it is, so behaviour does not change. That includes the separate 1674 ledge mask, which becomes its own shared constant and is not folded into 1690. The scan's bounds, r >= 0 with a decrement, stay untouched. A useful test is a static check that kStandingBlockMask equals 0x69A and kBlockingMask equals 0x26FA.